The main window's sixteen channel readouts get new numbers on every frame, and each readout repaints its own value box separately. That makes sixteen paints per frame. I want all the numbers redrawn in a single paint, with pixels identical to what the readouts draw themselves. That must still hold after a readout moves or its value box shifts.

At the moment, each ValueIndicator in channelReadouts calls update(valueBox()) in setValue. Every frame therefore queues sixteen separate small paints. The readouts are siblings under the main window. My plan is one widget of the same parent, placed over them, that draws every readout's number. Each readout forwards its dirty value box to that overlay, translated by its own position minus the overlay's position, so Qt merges the areas into one paint event. The drawing itself stays in the readout through paintValue, taking an origin offset, so neither the look nor the glyph code is duplicated. In buildLeftHalf I create a ReadoutValues and add each channel readout to it once the loop is done.

Some edge cases need care. A new unit, caption, font or size moves the value box, so invalidateFace emits valueAreaChanged. The overlay probably has to listen to that signal, and to readout moves as well; that part of the new widget still needs a look. The font, color and pattern setters must also route through the overlay. The test compares the drawn-over window with a plain window grabbed from the screen. It checks that only the overlay paints, inside the translated value area, and that the two windows still match after a move, a unit change and a color change.